The benchmark's shape sweep only varies block width and low-prefix width. It never measures the region parameters of a window shape, and it never tries running a block in place. Tuning region sizes is therefore guesswork. The sweep should report timings for a range of region and region-low sizes, plus the in-place block option, so defaults can be chosen from measured numbers.

Today, when `shapes` is set, run_size loops over blocks from 12 to 16 and low prefixes of 4, 6 and 8. It builds `WindowShape{block, low}` and prints one table row per combination. WindowShape evidently now takes two more fields, a region and a region-low width; the test cases construct four-field shapes. Nothing in the benchmark exercises them. I want a second sweep that keeps the size's own block and low prefix from `window_shape_for<Real>(unsigned(n))` and varies only region over 17–21 and region_low over 8, 10 and 12. That isolates the region effect, and a full cross product with block and low would be too large. Regions of `n` or larger are skipped, since a region as wide as the whole state adds nothing new.

I'll also add `low == block` to the existing loop, so the in-place variant gets timed next to the gathered ones. The new rows follow the existing row format, labelled "regions", so the table stays uniform. The correctness side is covered by new parameterized window test cases with regions from barely wider than a block up to the whole state.